When zelkor is installed and runs from its install folder (e.g. /usr/bin), it tries to write its logic dumps beside the executable. If run as root, they would land in a system folder. Dumps should go to the user's cache folder whenever the program runs from where it was installed, including through a /bin → /usr/bin link. A development build should keep writing its dumps beside itself.

Today the window seeds its program folder with LogicDump::ExecutableFolder(), the folder of /proc/self/exe. Open first tries programFolder plus the dump name, and only falls back to the cache folder when that fails. For an installed copy the first try succeeds whenever the user can write there, which is wrong. I'll add a step that takes the executable folder and the install folder fixed at build time from CMake's bindir, and returns "" when they match. A plain string compare would miss /bin against /usr/bin on merged-/usr systems, so I compare the realpath of both and keep the given folder when either path cannot be resolved. An empty input stays empty. The "no program folder" reason text also needs updating to cover this case.

The test should build a fake usr/bin, a bin symlink to it, and a separate build/bin. The usr/bin folder and the link should both map to "", build/bin should come back unchanged, and empty should stay empty. The mkdir -p helper moves to a shared spot so the device list can use it too.